When a scan shortens page titles, headings that repeat the page's title are no longer recognised. For example, a page titled "git-add(1) - Git Manual" becomes "git-add(1)", and its "git-add(1) Manual Page" heading then stays in the index on every page instead of being left out. The same happens when the title loses a prefix the heading lacks. A heading should count as repeating its title whether it matches the title as the page has it or as the scan shortened it. The report should then name the common rest, as it does today.

Today NoteHeading decides at once whether a heading repeats its page's title. It tries RestAfterTitle against the page title it is given. On a match it notes the rest in m_titleRests, and otherwise it notes the whole phrase in m_headings. The trouble is that title shortening depends on every page's title, so the final title is unknown when the heading arrives. A heading that repeats only the shortened form, like "cmdN(1) Manual Page" under "cmdN(1) - The Manual", never matches. It either falls into the common-headings count or stays in the index.

So I will defer the counting. NoteHeading keeps each heading with its page, line and phrase, plus an index into m_titles, a list that stores each page title once. Consecutive headings on the same page with the same title share an entry. Finish takes a map from each title the scan shortened to its shorter form, defaulting to empty so current callers still compile. A new CountHeadings fills two Counts maps that Finish builds locally. It tries the title as the page has it first and falls back to the shortened form only when that gives no rest. A heading that matches neither is counted as a plain heading if commonHeadings is on. The two member maps go away. When neither option is set, NoteHeading returns early and stores nothing.

A shortened title may keep a stray edge space, so RestAfterTitle should trim blanks from the title first. The caller that shortens titles has to pass the map into Finish, and that needs a look. Tests should cover a shortened suffix, a shortened prefix with and without the prefix in the heading, and no shortening. Without shortening, "Manual Page" must stay on every page, while "SYNOPSIS" goes in every case.